The launcher window is always half the primary display and never scales its UI. On small or high-DPI screens, including scaled Wayland outputs and Game Mode, it ends up cramped or tiny. It should size and scale to fit the display, honour a ui_scale setting in launcher.ini, and fill the display in Game Mode.

Today FirstFrameInit centres the window itself. When window_pos.x is still zero, it reads GetPrimaryDisplaySize and works out the centre from window_base_size. Window creation does the same sum a second time to choose the creation position. That duplication breaks once the window's geometry comes from a computed layout covering usable area, UI scale, hidpi and Game Mode, because the two copies can drift apart. Game Mode in particular should fill the display rather than be centred.

With ComputeWindowLayout now producing window_layout, which already carries the x and y the OS window was created at, first-frame init should take window_pos straight from window_layout.x and window_layout.y. It no longer needs platform/display.h. CreateBuiltInPictures still runs behind the same zero check. It needs checking whether a layout whose x is legitimately 0, such as a display at the desktop origin, re-triggers this branch on later frames. That is probably harmless, but worth a look. A test should pin down that window_pos matches the created window's position, both centred and in Game Mode.